The run settings hold only the calculation period and the gravitational constant, so every run uses the Euler step with the inverse-distance force. Users want to pick the integration method and the force law in the settings, see them in the settings window, and have a run use them. The choices should be stored by name so the settings stay readable. A missing or unknown name must fall back to the default rather than break a run, and the name actually used should be written back when a run starts. The start file should record a choice that is not the default.

Today `MemoryStore` keeps a map of doubles, and `read`/`write` work only with numbers. `readRunSettings` builds `RunSettings` from the period and G through `readForUse`, and `upcomingRunSettings` does the same through `valueForUse`. There is nowhere to keep a method or a law, and a name does not fit in a double. So I make text the base of the store: `readText`/`writeText` become what a store provides, and `SettingsStore::read`/`write` sit on top of them. `write` formats with `to_chars` for the shortest round trip. `read` trims the text, parses it with `from_chars`, and returns 0.0 unless the whole text parses. A missing key still reads as 0.0, which keeps the number rules as they were. `MemoryStore` then simply maps strings to strings. Storing an enum index would be simpler, but a name is readable and survives reordering.

`upcomingRunSettings` only reads: it maps the stored names through `integrationMethod`/`forceLaw` and uses euler and inverseDistance when a name is empty or not recognised. `readRunSettings` begins from that, overrides period and G with `readForUse`, and writes back each name only if the stored text differs. That way a stray "Leapfrog" or "newtonian" turns into the name that is really used, without needless writes. Matching looks exact, so case matters. The settings window must not do this normalising: showing the default for an unknown name and re-picking the shown entry leaves the store untouched.

`RunSettings` needs the two new fields. `Model::start` has to take and apply them, `restart` has to reset the stepping state, and the start-file text has to add the options when they are not the default. A test should feed empty, unknown and valid names through `readRunSettings` and check both the result and what is stored afterwards.